The UTF-8 decoding and the check for which code points get a \uHHHH escape are private to the text-escaping source file, so no other part of corehost can use them. Other code that has to step through UTF-8 text, or decide what counts as an unsafe character, would end up with its own copy that could drift from the escaping rules. Both should be shared from the header, so every caller uses the same rules.

Today `decode` and `needsUnicodeEscape` sit inside an anonymous namespace in this file. They are used by `escapeText` and by `skipCharacters`, which lives in a second anonymous namespace further down. `decode` returns the length of a valid UTF-8 sequence and its code point, or 0 for bytes that are not one. Callers then fall back to a `\x` escape or move ahead one byte. To share these helpers I end the first anonymous namespace right after `appendHex`, so `appendHex` stays internal while the two helpers get external linkage. I declare both in the header inside `corehost`, which also needs `<cstdint>` for `std::uint32_t`.

The generic name `decode` is risky once the function is public, so I rename it to `decodeUtf8At`. I update both call sites, in `escapeText` and `skipCharacters`. The function bodies do not change, so behaviour should not change either. Tests should call the helpers directly. They should check that `decodeUtf8At` returns 0 for overlong forms, surrogates and code points above U+10FFFF, and the right length and code point for valid sequences. They should also check that `needsUnicodeEscape` is true for U+2066 through U+2069 and for U+FFFE and U+FFFF.